The demo's picture clock starts the moment the music is handed to the sound kit. The first sample only reaches the speaker after the output latency, so the pictures run ahead of what is heard. The visuals should stay in step with the audible song.

Right now demo_clock takes plat_clock_ms() minus demo_start_ms as an unsigned difference and turns it into sixtieths of a second. demo_start_ms is set just before music_play, so the output latency is ignored. The fix is to move the start forward by the latency the music reports. After that, demo_start_ms is ahead of now during the first few hundred milliseconds. The plain unsigned subtraction would then wrap to a huge elapsed value, so the clock has to hold at 0 while the start is still ahead.

I keep the wrap-safe arithmetic and test the reverse difference instead. If demo_start_ms minus now is nonzero and no more than demo_sound_latency_ms, I return 0. A check like now < demo_start_ms would break when the counter wraps. With no sound the latency is 0, so that branch never fires. At exact equality the difference is 0 and the clock reads 0 anyway. I also need to store the latency in demo_run and declare it in the header. A test should place the start across the wrap and check that the clock holds at 0 at each step up to the latency. After 500 ms more it should read 30.